The panel screenshot test still runs on the old fixture, where the service is kdx-hal-host started on demand by activation. The other end-to-end tests now reach the installed service under kdx-scmd. This test should do the same, so the panel works against the service as it is actually deployed.

PanelScreenshot derives from HalHostFixture and calls its SetUp and TearDown. On top of that it points XDG_DATA_HOME into the prefix and unsets QT_QPA_PLATFORM so xvfb-run's real X server is used. The sibling tests, the KDXIP client test, the HAL read test and kdx-hal-scan, have already moved to InstalledServiceFixture from installed_service.h. So this file is the odd one out, and it probably depends on a header the rest no longer use.

I'll switch the base class, the include and the two chained calls. The new fixture does not start the manager by itself: the KDXIP test calls startManager() at the end of its SetUp, and the read test calls it only after its driver-only pass. The panel has no step that must run before the service, so I'll call startManager() right after the base SetUp and wrap it in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test. The environment handling stays as it is. The test should still pin down the panel's screenshot and its PNG size, now taken with the installed service running.